Translating a device path to a host path checks the host filesystem once for every folder on the way, even when the path is already written with the exact case it has on disk. That is most paths, so the cost adds up in hot loops such as the fuzzers. In the common case it should take one look, with the same results as today.

Today `to_host` starts from `device_root()`, splits the device path (cut at its first NUL) into components, and walks them one at a time. It calls `exists(host + "/" + name)` for each component while `found` stays true, and probably falls back to a case-insensitive search when a name is missing. So a deep path that exists exactly as written still costs one `exists` per level. When the full path exists as written, every folder above it exists with that spelling too. One `exists` on the joined path therefore gives the same answer as the walk. I join all parts onto the root, return at once if that exists, and otherwise reset `host` to the root and run the existing walk unchanged. Caching directory listings would also cut the cost, but it brings invalidation problems the fuzzers would hit.

There are edge cases. With no components, I return without touching the disk. If the root is empty and there are no components, the joined string is empty, so I return "/" in that case. I compute the component list once and reuse it for both passes. Tests should check that a path with the right case maps to the same result as before, that a wrong-case path still resolves through the walk, that an empty device path gives the root (or "/"), and that text after an embedded NUL is ignored.